When a movie run with `course-tool swf-run` calls FSCommand "quit", the tool ignores it and keeps ticking until the frame count runs out. A standalone player stops at that point. The run should end after the frame that asks to quit, and the help text should say so.

Right now PlayFrames loads the movie and calls tick() exactly `frames` times. Each FSCommand is only forwarded to the printing handler, so a movie that signals "quit" goes on running. That prints extra trace output a real standalone player would never produce.

The player is the natural owner of this state. I wrap the Avm's onFsCommand in connectHandlers so that it sets a sticky flag whenever the command is "quit", compared case-insensitively. It then still forwards to the user's handler, so the tool goes on printing the quit call itself. load() resets the flag. PlayFrames checks quitRequested() before each tick, so the frame that quit completes and nothing runs after it. I prefer this to having the command-line tool parse commands inside its own FsCommand callback, because swf-render can reuse the same check.

Tests should pin down three things: a "QUIT" on a frame stops the ticking after that frame, the FSCommand line is still printed, and reloading a movie clears the flag.